Several sources no longer match the project's current formatter style. Short `case` labels are split over two lines. Some signatures and calls wrap at a narrower width than the style allows. The continuation of `VendorLoginController::signIn` sits a couple of columns off its opening parenthesis. Running the formatter over these files therefore produces unrelated churn in every diff that touches them. I want the login controller, and the other files that drift the same way, to read exactly as the formatter emits them, with no change in behaviour.

In `VendorLoginController::message`, each `LoginError` case puts its label on one line and its `return QStringLiteral(...)` on the next. `signIn` has its parameters spread over three lines, and the continuation is misaligned by two columns. The `token.onCancel(...)` call that wires cancellation to `finish(Outcome::failure(LoginError::cancelled))` is broken right after the opening parenthesis. None of this is wrong as code, but it is not what the formatter now produces: short case labels fit on one line, and the wider line limit lets these calls stay whole or wrap at the assignment. The same drift appears in `storeError` elsewhere, in the header declarations of `save` and `UsageClients`, and in several test data rows. In a few places the opposite happens: a `QCOMPARE` now exceeds the limit and has to be broken.

I'd rather rerun the formatter across every affected file than hand-edit only the login controller. Fixing one file would leave the rest noisy the next time anyone formats. Accepting the output wholesale also settles the `signIn` alignment without a judgement call.

Nothing semantic may move. The switch in `message` still covers all four enumerators and still falls back to `return {}`. The message strings must stay byte-identical. The cancel lambda still captures `controller` and calls `finish` with the same outcome. Test data rows must keep the same tags and values, only rewrapped. The existing tests should pass untouched. A formatter check over the tree should then report no differences.